When roughing is turned on with a roughing tool too large to fit anywhere in the relief, the job gives no clear explanation of why. It should be rejected with a message that names the tool and stock to leave and suggests choosing a smaller roughing tool or less stock to leave.

FinishingTest already has a data-driven table of invalid settings. Each row pairs settings with an angle and the exact error text the user should get. One row covers stock to leave that swallows the whole relief: with StockToLeave=2 and a 1.5 mm depth of cut, roughing has nothing to cut. A roughing tool that is simply too wide is a different failure. A 30 mm flat end with 1 mm of stock to leave may fit nowhere in the carved surface, and that case probably still needs a check in the validation code. I want it to get its own message naming the tool size, the shape and the stock to leave, rather than the depth-of-cut message.

The new row uses a ball:3 finishing tool, roughing on, Tool=flat:30, StockToLeave=1, at 360. It checks the full message text, including the hint to pick a smaller roughing tool or less stock to leave. I still need to look at how the validator decides that a tool "fits nowhere", probably by testing the offset surface for any reachable point. That check has to run after the stock-to-leave check, so the existing row keeps its own message.